Opening a large profile file is slow. Every field group splits the same unchanged text and searches it again from the top for the vehicle or route name, and on big files those repeated scans are most of the work. Reading should get noticeably faster. Every field must be filled exactly as before, and the name search must keep returning exactly what a plain search would.

Today `profilformular::lesen` loops over `feldgruppen` and calls `zerleger.zerlege(inhalt_, name, ...)` for each group. Each call runs `finde` over `inhalt_` from position 1 for either `fahrzeugname_` or `routenname_`. The text and both names stay fixed for the whole loop, so the same two searches repeat once per group. I want to find each name once before the loop and give that position to a split that starts from a known `such1Stelle`. That split is `zerlegeAb` on `textroutine`, and it has to produce the same pieces as `zerlege`. Caching inside `textroutine` would also work, but passing the position keeps the class stateless and shows the reuse at the call site.

Since this work is all about the scan, `finde` itself has to be pinned against `std::string::find` at every start position, not only at a few hand-picked ones. The search probably works through the text in blocks and filters candidates by their first and last bytes. So I build texts over just 'a' and 'b', where candidates that match at both ends but not in the middle are everywhere. I use marker lengths 1, 2, 8 and 70, text lengths from 80 up to under 320 in steps of 13, and plant the marker at a random offset so that at least one match always exists. The seed is fixed at 7 so any failure reproduces. For every `ab` from 1 through size+1, the 1-based result must equal `find(marke, ab - 1) + 1`, or 0 when nothing is found. The assertion message prints the text, marker and start so a failure is easy to read.